Charts drawn on the image surface are slow to show. Every box, line, arc or bit of text begins a fresh painter on the picture. A chart draws a few lines for every reading, so the cost of starting a painter outweighs the drawing itself. On top of that, the window showing the surface repaints its whole area each time, when only a small part has changed. Drawing should get cheaper, and the view should repaint only the part of the picture that was drawn on.

At present, fillBox, line, arc and print each create a local QPainter on image_, draw, and close the painter again; line, arc and print first set their render hints or font. SurfaceView::paintEvent fills the whole widget with the window colour and draws the entire picture scaled to whole-number blocks, whatever the event asks for. I plan to keep one painter open on the picture. It is opened lazily with antialiasing off, text antialiasing off and font_ set, and it is ended whenever the picture is read: in image(), in pixel(), and before the picture is replaced or cleared.

Ending the painter on every read matters. Otherwise a QImage copy taken through image() could share pixels with the live painter and pick up later drawing. Because image() is const, the painter has to be mutable. It also has to be declared after image_ so that it is destroyed first, and copying the surface has to be forbidden.

Each drawing records the area it touched, clipped to the picture. Lines and arcs get a pixel of margin for rounding at the ends. Text uses the union of the ink box and the line box, since glyphs can overhang. clear() marks the whole picture. A new takeChanges() hands back the accumulated area and resets it, so the view can ask for an update of that area scaled to its blocks. paintEvent then fills only the region outside the picture. It draws just the picture pixels under the event rectangle, widened out to whole blocks.

Tests should check three things. Every pixel a drawing changes falls inside the area it reports, including far-off lines, arcs that run off the picture, text at the edge, and box corners given in either order. A copy taken earlier stays unchanged as drawing goes on. A partial repaint paints exactly the blocks it covers.